Today every startup argument to moviepacker is taken as a file name. So `--help` and `--version` get queued as files, and a mistyped option passes unnoticed. Users need `--help` and `--version` to print text and exit, and an unknown option to be refused with a clear message. A way to pass a file whose name starts with "--" is also needed.

Right now StartupFileNames only skips null and empty arguments and keeps everything else in order as a file name. That means "--help" becomes a file, and its conversion reports a missing file instead of showing usage. I'll add a separate reader in the startup header that returns an action (Run, Help, Version or BadOption), the list of files and the refused word. I'm keeping StartupFileNames as it is, since it already has its own test and other code may still call it. An option is any "--" word longer than two characters, plus "-h". A single dash like "-x.mov" stays a file name. A bare "--" ends option parsing, so every later argument is a file, including a second "--" or "--help".

Precedence needs care. The first of help or version wins. A refused option overrides both, and the name reported is the first bad one. main then switches on the action: usage text on stdout, version on stdout, an error on stderr with exit code 2. Tests should pin ordering, empty-argument skipping, precedence and the end mark.